The renderer geometry tests have grown past what they need to guard. Some check exact internal details, such as precise corner coordinates for axis-aligned lines and how many times the device is asked to bind the same texture. That makes harmless internal changes to the renderer break the suite, and it overlaps with tests that already cover the visible behaviour. Trim these over-specified cases so the suite keeps guarding observable drawing results and stays easy to keep up while the renderer changes.

Right now RendererGeometryTest has AxisAlignedLinesHaveExactCorners. It draws a horizontal and a vertical line with DrawLine, not mitred, and asserts every corner of each fan. It sits next to PlainLineIsABandAcrossBothEnds, which already checks that a plain line is one band with the right colours at each end. The exact-corner case probably adds little beyond that. It does fix the vertex order and the half-width offsets, though, so any reorder of the corners or change in rounding would fail it even when the picture drawn is the same.

TheSameTextureIsSetOnlyOnce draws the same texture three times with DrawTexturedQuad and expects exactly one SetTexture call and three fans. That is a state-caching detail, not a drawing result. ATextureMadeAfterAnotherWasDestroyedIsSetAfresh stays in place. It covers the case where a stale cache would actually draw the wrong thing, so the behaviour that matters for correctness is still guarded. The neighbouring TiledTexturesWrapAndOthersClamp test also stays.

I could rewrite both tests to be looser, for example comparing corners without regard to order, or allowing "at most one" SetTexture call. But they would still mostly repeat what the kept tests already cover. Removing them is simpler. The same pruning is being done in the widget, dynamic-texture, font-placement and window-stack test files, so this file follows the same rule. Nothing outside the tests should need to change. I still need to check that HasCorners and CountCalls are used by other tests in the file, or by the shared fixture, before I treat them as dead. The remaining tests must still build and pass against the fixture as it stands.